CommonInfo hides the logged-in user and the data/backup paths behind private members and getters, so callers can't read them as plain fields. The logged-in user, the data file path and the backup folder path should be public members that callers read directly. Login state should still be settable from a ready-made owned object, and the paths must keep updating AppPaths.

Today CommonInfo keeps the user in a private std::unique_ptr m_loginInfo and the paths in m_dataPath and m_bakDataPath, read only through GetLoginInfo, HasRight, GetDataPath and GetBakDataPath. The wanted shape is public fields named LoginInfo, DataPath and BakDataPath. A field named LoginInfo shadows the type inside the class, so every type mention there must become ::LoginInfo. I could keep a public unique_ptr, but I'll use a raw owning pointer so the field reads as a plain pointer, and keep ownership inside the class. Then the destructor can't be defaulted. It must call ClearLoginInfo, which deletes the object and resets the pointer to null. I'm adding a SetLoginInfo overload that takes a unique_ptr, releases it into the field after clearing the old one. The copy overload forwards to it. GetLoginInfo and HasRight stay and read the field. Copying is already deleted, so there's no double delete.

The paths become plain QStrings, and SetDataPath and SetBakDataPath still call AppPaths. The test that used GetDataPath has to read DataPath, and it should still check that AppPaths follows both setters. Other callers of GetDataPath or GetBakDataPath probably need a look too.